Value fields that hold numbers or hex codes only get the fast glyph path when the text has no kerned pair and no two glyphs touch the same pixel. In many fonts that is not enough: pairs like "AV", "Ta" or "F7" are kerned, italic or tightly spaced fonts overlap their neighbours, and long numbers often do both. Those texts fall back to the painter on every update, which costs time during live colour picking. Such texts should also be drawn without the engine, and the pixels must still match exactly what Qt itself would draw.

Today the table decides per character pair whether a text can be laid out glyph after glyph. CheckPair lays out the two characters once. It accepts the pair only when the second glyph sits exactly at the first's advance on the baseline and the natural width equals the two advances. PairPlain caches that as Plain or NotPlain, and any kerned pair makes GlyphsOfText and PlainWidth give up. Separately, DrawFromCells refuses whenever one glyph's covered box overlaps an earlier one's. The reason is that the engine blends the later glyph over what the earlier left there, which the cells, drawn only on the background, do not hold. So kerning and overlap each push the whole text back to the raster engine.

For kerning, I keep CheckPair's single two-character layout but let the second glyph's x differ from the first's advance. The difference becomes the pair's kerning in 1/64 pixel, the layout's unit. I accept it only when it is an exact multiple of 1/64, within 4096 in magnitude so it fits a qint16, and the line's width equals that position plus the second advance. A fourth TPair state, Kerned, and a parallel FKerning array hold it, so PairKerning returns 0, the amount, or none. PlainWidth and GlyphsOfText add the amount before each glyph. Kerning in a real shaper can depend on more than the pair (contextual rules, GPOS chains), so whenever a text contains a nonzero kern, GlyphsOfText checks the whole text once against a real QTextLayout. That check compares run count, raw font, glyph indexes, positions and width. PlainWidth can't afford that per call, so it stays pair-based. The drawing path catches a mismatch and falls back.

For overlap, refusing is the simple choice, but slanted or tightly spaced digits overlap in every long number. Instead I mark a glyph Over when its box meets an earlier one and keep its sub-pixel fraction. Then I write it pixel by pixel. Where the pixel still holds the background I use the glyph's normal Block. Otherwise I use the glyph rendered once onto a picture filled with that pixel's current value. This is exactly what the raster engine does when it blends onto whatever is there. Those blocks are cached per cell set in an unordered_map keyed by under-value, glyph and the fractions in 1/64, and each new one counts toward FCellCount. Consecutive equal pixels reuse the last block, so it only looks up the map when the underlying value changes. To share code, the picture rendering moves out of RenderCell into RenderOn, with Pad() for the margin, and RenderBlock crops the covered box.

There are edge cases. An Over glyph must be clipped to the clip rectangle, since part of its box may be outside. Row offsets are relative to BoxTop and BoxLeft of the covered box, matching how RenderBlock crops. Glyph order in placed matches the engine's drawing order, and that matters for right-to-left text. The under-value cache can grow with many distinct blended colours, but it is bounded by the pixels a text touches, and the existing cell-count accounting sees it.

The comments elsewhere describing the conditions for drawing from cells need updating. They should no longer say that no two glyphs may share a pixel, and should say instead that the later glyph is taken from its cell drawn on what the earlier one left.

Tests should compare against a plain QLineEdit, pixel for pixel. They should cover fonts with negative letter spacing and italics on long numbers, in both directions, and texts with commonly kerned pairs, including hex letters, at normal and large sizes.